When the capture start command fails, usb_ll_cap_start only works if the callback aborts the stream. Otherwise, transfers that complete during the cancellation get reissued and outlive the failed start. A failed start should leave the ring empty without any help from the callback. A new start should also not collide with transfers still in flight from an earlier stream.

Today, when the start command fails, usb_ll_cap_start cancels the ring of 16 bulk reads on 0x81 and returns false. The header says the callback is expected to abort. That is the gap. If the camera streams at once and keeps streaming, a transfer that finishes as DATA while the ring is being cancelled gets reissued, and the ring never empties unless cb calls abort. I want the function to abort the stream itself before cancelling, so nothing is reissued no matter what the callback does. I also want a start to first cancel and wait for any leftover transfers of an earlier stream, bounded at 2 s, so two rings never overlap. The function then blocks for more than one command, and the comment has to say so.

The test for a camera-reported failure should start an unpaced stream with a recorder that does not abort. It should assert that the ring goes idle, that every one of the at least 16 transfers is reported as either DATA or CANCELLED, and that nothing is submitted after the failure.